The parameterized tray-control operation tests are hard to read and maintain. Most cases open by putting the control in the tray with an icon and a tip, so that setup is repeated inside nearly every lambda. Every case also spells out the full lambda signature, the full message enum and the full three-flag mask. As a result, the part that differs between cases, the one operation and its expected record, is buried. I want a table where each case shows only its starting state, its operation and the record it should send last. The set of behaviours under test must stay exactly the same.

Today each OperationCase carries a name, a lambda taking cSysTray& and FakeTrayPlatform&, an expected NotifyMessage and an expected NotifyIconRecord. SendTheirRecord runs the lambda, checks that something was sent, and compares the last send against the expected message and record. Eight of the thirteen cases start their lambda with InTrayWithIconAndTip(t) before doing the one thing they are about. The five exceptions are the Add variants that build their own state and the out-of-tray balloon case. Because of this, the meaningful line in most cases sits below an identical preamble, and clang-format spreads each lambda over several lines.

The repetition exists because the setup lives inside the operation. I will move it out into the case's data. I'll add a bool inTray to OperationCase. The test body calls InTrayWithIconAndTip before the operation when the flag is set, so each lambda holds just its operation. The helper then has to be defined before the test body. Another option is a setup std::function per case. That would be more general, but every case wants either no setup or this one setup, so a flag says exactly that and stays short. AddWithIconAndTip keeps the flag false and calls the helper as its operation, because the Add it sends is the thing under test.

The setup still sends its own records, an Add and possibly others. That is fine, because the test only checks Sent().back(), and the setup runs before the operation just as it does now. The cases whose lambda touches the fake still need it after the move. ShowBalloonWithTimeout sets f.pump.onPass to dispatch 0x405, and AddAgainWhenTheTaskbarRestarts calls f.routing.TaskbarCreated(). Both run after the setup, as before. ClearBalloon, RemoveIcon and the Change cases keep their expected records unchanged. The out-of-tray balloon case stays false, and I'll move its remark into a comment above the case, noting that the control does not check whether it is in the tray.

To cut the noise further, I'll introduce local aliases for the lambda parameter types, constants for the Add and Modify messages, and a constant for the full mask kFlagMessage | kFlagIcon | kFlagTip. Delete appears only once, so it can stay spelled out. The full mask also appears twice in OutOfTheTrayTipAndIconAreOnlyStoredForTheNextAdd further down. Using the constant there keeps the file consistent, and it works because the constant is declared at namespace scope before that test. The constant is a std::uint32_t. That matches how the flags are probably typed, but I should confirm that Add accepts it without a narrowing complaint.

One point needs care. OperationCase is aggregate-initialised, so adding the bool as the second member changes the position of every later initialiser. Every case must get the flag right after its name, or the lambda would try to bind to the bool and compilation would fail. That is a loud failure, which is good. The more subtle risk is a wrong true or false value. It would make a case test a different starting state while still possibly passing. So I'll check each flag against the preamble it replaces: true exactly where the lambda used to begin with InTrayWithIconAndTip, false elsewhere.

No production behaviour changes. The suite should still produce the same case names through CaseName(), and each case should still expect the same message and record values it did before. Those values pin down the Add flags for the icon, tip and bare variants, the Modify records for icon, tip and balloon changes, the Delete on removal, the re-Add with the current tip after the taskbar restarts, and the balloon that is sent even outside the tray. The rewritten table should pass unchanged.